When a session, preset or copied plug-in brings back a saved measurement, the editor's results table still shows only the live results, which are empty until a new analysis runs. The table should show the restored measurement that renders will be planned from, labelled as saved rather than as a fresh source reading, until the next analysis replaces it.

Right now timerCallback copies processor.results.load() into lastResults and never touches the header caption, so after setStateInformation restores a measurement the table shows dashes. The header keeps saying "Source" even though renders are planned from the saved numbers. The processor now tracks whether the source measurement came from a restore (isSourceMeasurementRestored, cleared in beginAnalysis), so the editor can ask it on each tick. When that flag is set, I take getSourceMeasurement() instead of the live results and set captions[0] to "Saved". Otherwise the caption goes back to "Source". I set the caption on every tick rather than only on change, because it is cheap and it needs no extra state in the editor.

A test should restore settings that carry the Measured* attributes, then tick the editor. The header should read "Saved" and the values should show, for example -16.5 and -0.5. After beginAnalysis, a silent block and another tick, the header should read "Source" again and the program loudness should read "-".